The tests that stage the kernel, symbol and program source files into a scratch folder copy them exactly as they are stored. Their line endings then depend on how the repository was checked out. The staged files should always use CRLF line endings, as the tools expect, so the tests behave the same on every checkout.

Today `Kernel()` returns the contents of `../examples/Kernel_110.Spin` exactly as `ReadTestFile` reads them. In the same way, `Prepare` writes the program's `.$sy` symbols and its source file (the `.$bi` or other four-character extension) into the scratch folder unchanged. If git converts line endings on checkout, or a file is committed with LF, the tools under test see LF-only text. The expected outputs then probably stop matching, and this depends on the machine, not on the code.

I want every text fixture normalised to CRLF at the point where it is read, with a small `Crlf` helper wrapped around `ReadTestFile`. I won't rely on `.gitattributes`, which can be overridden locally. Because the kernel variants further down are built from `Kernel()`, they inherit CRLF too. The helper must be idempotent, so that files already in CRLF don't end up with doubled carriage returns. Tests should pin down that staged files contain no bare LF whichever way the sources were checked out. The helper probably belongs in the shared testing support code.